Today a conversion job can write files outside the folder it targets, or create hidden files. A rename pattern such as "../x_%s" or ".hidden_%s", a replacement text holding "/" or turning the start of every name into a dot, or an output format like "./../x" is accepted without complaint. Such jobs should be refused before they start, with a clear message, so every output stays a visible file directly in its target folder.

Right now check_renaming only requires %s, %n or %nn in the pattern and a non-empty first replacement verb when replacing is on. check_target_format only checks that the extension has at least two characters. Nothing stops a folder separator or a leading dot. I want to refuse a "/" anywhere in the pattern, a pattern whose first character is a dot (the %s/%n check has already made sure the pattern is not empty, so front() is fine), a "/" in replaceTo, and a "/" in the target extension. Dots inside a name, as in "%s..v2" or "v.%n", are ordinary and must still pass. The refusals keep the existing titles, "Rename Pattern Error", "Rename Replacement Error" and "File Format Error", so they match the other messages.

A replacement is harder, because its result depends on each source name. What I can judge up front is the literal text before the first '%', which is the same for every file. I run base::replace_all over it, capped at platform::kMaxPath, and refuse if the result starts with a dot. That catches "IMG_%s" with IMG→".". A case like "%s" with a→"." depends on the source name, so I accept it here. The name builder probably also has to clean built names, because job records that never pass through these checks (old presets) still reach it. Tests should list the patterns and replacements that are refused and those that are accepted, each with its expected title, plus the extension case.